The header readers in the image codecs need a short way to read big- and little-endian fields straight from a QByteArray. Today every reader must cast constData() to unsigned bytes by hand before it can call the read helpers. The new JPEG 2000 header reader, and the TIFF and icon checks, need this too.

In the internal header, the read helpers lireU16le, lireU32le and their big-endian siblings take a const uchar*, and the caller checks the bounds. A header reader holds a QByteArray, whose constData() gives plain char. So each reader would write its own reinterpret_cast, or keep its own little wrapper. The new file for box- and directory-based formats starts with enteteJp2, which wants a uchar pointer to the whole buffer. I'd rather give it one shared inline helper, octets(const QByteArray&), placed just before the readers, than repeat the cast in every codec.

The helper only reinterprets the pointer. It doesn't copy, and it checks no bounds, so that contract stays with the caller as the comment says. The pointer is only good while the array lives and is not changed, so callers take it once at the top, as enteteJp2 does. Other codec files may have their own copies of this cast, and those still need a look to fold them in. Nothing here needs its own test, but the JPEG 2000 header tests will exercise it.